Picking a browser program with the first Browse button in the locations window leaves the shared file dialog pointing at that program. A later Save As starts with the program's file instead of the document's own name. While browsing, the document's name is also preselected under the program filter, so pressing Enter picks it. Borrowing the dialog should leave the document's name alone. The location boxes should also accept text of any length, not stop silently at 32,767 characters.

Right now Browse1_Click takes host_.fileDialog(), sets filter and title, and calls showOpen. Afterwards it puts kDocumentFilter back but leaves fileName as whatever was picked, then reads files.fileName to build the command line. Two things go wrong. The dialog opens with the document's full name selected under kProgramFilter. And after a pick, the dialog remembers the program as "the file". TextCommands::mnuFN_Click and browseForFile (with its FilterRestorer) repeat this pattern, so fixing only this form would leave them broken. I'll add one borrowOpen on OpenSaveDialog that returns std::optional<QString>. It saves the current name and cuts it back to the folder (everything up to and including the last '/', or empty if there is none). It sets filter and title, shows the dialog, reads the choice, then restores both the name and the document filter. The title stays as set, as it did before. Every caller then switches to it, and a cancel returns nullopt with the name already restored.

In this form the quoting through locations::quoteWord and the appended " %HTML%" stay as they are. While in buildControls, I'll replace the hand-written object-name loop with the shared nameControls helper, keeping the same names and the form name "frmLoc". I'll also call unlimitedTextBoxes so the line edits drop the 32,767 cap. Tests should check that after a pick, or a cancel, the dialog's fileName and filter are what they were before. They should check that the dialog opens on the folder only, that txtBrowser gets the quoted path, and that the object names are unchanged.